Path resolution rejects paths as too deep by counting every level from the filesystem root. When a sandbox root is configured deep in the tree, paths inside it hit the depth limit sooner than the walking tools do, since those count from where they start. The depth limit should count levels below the sandbox root when one is set.

Right now `resolve` splits the absolute path into components and returns `too_deep()` once the count exceeds `safe_fs::kMaxDepth`. It applies the same check again to the resolved path after `assemble(walk_real(...))`. Both counts start at "/". A sandbox root that sits several directories down therefore uses up part of the allowance before the user's path even begins. The walking tools count from their starting directory, so the two disagree.

My plan is to compute `root_levels` as the component count of the sandbox root and raise both bounds by that amount. I take the root through `canonical_or_configured` so the count matches the real location and not a symlinked spelling of it. With no sandbox root, or an empty one, `root_levels` stays 0 and the limit still counts below "/". I leave `allowed_dirs` alone; this change applies only to the sandbox root. A test should check that a path exactly `kMaxDepth` levels under a deep sandbox root resolves, and that one more level is rejected.